Mail with non-Western text is coming out mangled. Attachments we encrypt get a working copy named after the original file. When that name has Cyrillic or CJK characters the ANSI code page cannot hold, the mail client gets question marks or a name it cannot open. Subjects and message text in other scripts also turn silently into "?" on clients that only speak ANSI. Encrypted copies should get a readable name the code page holds and should keep their file type. Clients that take Unicode should get texts whole. When text will be lost, the user should be asked first, with the affected parts named.

Today EncryptedAttachmentName takes the file name from the path, splits it into base and extension, and keeps the full name unless an earlier one matches it under SameText. In that case it tries "base (2)ext", "base (3)ext" and so on. It never looks at the code page. A name like снимок.bmp therefore goes to the client as is, and an ANSI client turns it into question marks. I will give the function a codePage argument. When FitsCodePage says the name will not survive, I fall back to a Latin spelling. Cyrillic gets transliterated (Щука Ёж becomes Shchuka Yozh), ß becomes ss, Æ becomes AE, Ł becomes L. Scripts with no simple spelling, such as CJK or Greek, give no result.

If no Latin spelling exists, or the spelling leaves nothing before the extension, I number the copy as attachment-1, attachment-2 with the extension kept. Keeping the extension matters because the receiver's tools pick the decoder by it. The numbered series uses a dash and starts at 1. Spelled names keep the " (n)" suffix, which the existing collision check already handles. So two снимок.bmp files from different folders become snimok.bmp.ktx and snimok (2).bmp.ktx. The code page decides everything here: café passes under 1252, and Cyrillic passes under 1251 while Straße does not.

For texts, the client side now probably passes strings in Unicode when the client supports it. In that case only recipients can still be lost, since they probably still go through ANSI. For an ANSI-only client, LossyParts lists which of subject, message text and recipients will not fit. LostCharactersQuestion builds one question that joins those names with commas and "and". The send window has to ask it before sending. Its tests now need to answer a message box with a chosen button and to note any box that appears after the steps end.

The tests should pin down the exact spelled names and collision numbering across code pages 1252 and 1251. They should check that numbering applies to CJK and that Greek yields no Latin spelling. They should show that LossyParts depends on both the Unicode flag and the code page. They should also fix the full text of the question.